Several test files each carry their own copy of the same measurement helpers: the stereo peak over a range, the RMS of a window, and writing failed audio to a file. The copies have already drifted apart. The tests should share one definition of each, so every suite measures level the same way.

In this peak limiter test, Peak(const Stereo&, from) loops from `from` to the end of s.left and takes the largest absolute value of left and right. The player engine test has the same loop over left_ and right_. The session render test writes it inline for the fade-out tail. The JACK helper has a version that also stops at the end of b. The copies differ only at that bound, which could hide a mismatched-length bug in one suite and not in another.

I'll make one free Peak(left, right, from) in a level header, along with Rms. Here I keep the Stereo-taking Peak as a thin wrapper so the call sites stay as they are. It must call ::Peak explicitly, because the local overload inside namespace spwplay would otherwise hide the global one. Behaviour with equal-length channels should not change. It still needs a check whether the shared version bounds on both channel sizes, as the JACK copy did. A small test of Peak with a nonzero from, and with unequal lengths, would pin this down.